Crunch can be made to hold millions of derived words in memory. It stops on any single entry that stands for too many words, but many entries each under that cap can still add up to a huge set, enough to fill RAM and crash the machine. Autocorrect validation already warns the user once when decoded words pass a limit and offers to abort. Crunch should do the same: ask once when the held words pass that limit. Yes stops with no changes made, and No carries on.

In its first step, crunch_dictionary walks every entry, decodes it, and adds its words to a held_words set. The only guard is per entry: add_entry returns false when one entry stands for more than DERIVED_ROW_VIEW_LIMIT words, and then the run ends with "No changes done." Nothing checks the running total. So a handful of entries, each with a two-level suffix chain of about ten thousand words, quietly build a set far larger than the user expects. The autocorrect validator already handles this with a one-time "Over N words have been decoded… Abort?" box.

I'll pass a warning setting into crunch_dictionary that carries the limit and the separator. I'll add size() to held_words, and after each entry I'll compare held.size() to the limit, asking at most once through an asked flag. A limit of 0 or less turns the check off. I'll reuse the same message_box call with style 17. An answer of 6 means Yes: I call stopped() and return before anything is edited. Any other answer carries on. The question text should be shared, so I'll move the autocorrect validator's inline string into a common decoded_words_question helper rather than keep two copies. Every caller of crunch_dictionary needs the new argument, and those call sites still need a look.

The test should build an aff where x/A expands to 10,101 words and crunch five such entries with a limit of 20000. It should check that exactly one question is asked, that the message starts "Over 20.000 words have been de" with the separator applied, that Yes gives aborted with the document unchanged, and that No gives done.